A batch run started from a snapshot with --start-from writes a settings file that leaves the snapshot out. Running that file again with --settings begins from scratch, so the run cannot be repeated from its own folder. The settings file should record the snapshot the run started from. Giving the file back should start the run from that same snapshot again, and an explicit --start-from on the command line should still win. A settings file that names the snapshot twice, or names nothing, should be refused with the file name and line number.

At present OutputSettingsFile takes only the seed and writes SettingsFileText(true, seed): KEY=VALUE lines and then seed=N. ParseSettingsText knows only settings keys and "seed", and anything else is refused as "unknown settings key". The batch main checks only startOption->count() to decide whether it is starting from a snapshot. So the settings file has no slot for the snapshot, and a replay has no way to get one back.

My plan is a start_from=PATH line written last, and only for started runs, so that other runs keep the file they write today. The reader stores the value as written and keeps interior spaces, because paths like "/runs/burn in.sqlite" have to survive. It refuses a second start_from with "the snapshot to start from is given twice". It refuses a value that trims to nothing with "start_from names no snapshot file". Both errors go through Where, like the seed errors do.

On the batch side, ApplySettingsFile hands back the snapshot the file names, with a relative path taken from the settings file's folder. The writer records an absolute path so the file works wherever it is used. main uses the file's snapshot only when --start-from was not given. A single "starting" flag then replaces the startOption checks. If --start-from was given with an empty name, that is a usage error.

The tests should pin down several things. A file with start_from parses with hasStartFrom set, the path unchanged, and start_from not counted as an entry. An empty file leaves hasStartFrom false. Both new refusal messages come with their line numbers. A started run's settings file equals the normal text plus one final start_from line.